When many writers start on a fresh cache at once, a large body can fail or be lost. One writer may find the temporaries' folder in place before the content folder exists. Also, entries still waiting when the cache folder is removed in use are committed into the removed index without any report. Opening the cache should leave both content folders in place before any writer runs. Waiting entries that go missing this way should be reported as lost.

Today PendingContent::Create makes the folders lazily. It does so only when opening a temporary fails with ENOENT, and it makes the temporaries' folder before the content folder. A second writer can therefore see the temporaries' folder, create its file and try to publish into a content folder that does not yet exist. Opening the cache only makes the root. I want one helper, declared in this header, that makes the content folder first and then the temporaries' folder. EnsureOpen calls it so both exist before any writer of this process runs, and Create reuses it for the case where a folder is removed in use. Create keeps its lazy fallback because checking on every download would cost a crawl a dozen system calls per resource.

While here I mark Append, MakeDirectories and the new helper [[nodiscard]]. A silently ignored failure is exactly how bodies vanish. The calls that tidy only, such as the one to SweepUnnamedContent, cast the result to void explicitly. CommitBatch should also check StillInPlace before committing, and drop the batch with a folder-gone failure if the folder has gone. Tests should pin down two things. Eight writers into a fresh folder should find both folders and keep every body. A removal right before a commit should yield exactly one failure naming the cache path.